The ズーム(&Z) submenu sits in the ツール menu, between the code-style submenu and the options entry. Zoom is a view setting, though, so users look for it in the 編集 menu beside the grid, snap, window-name and ruler toggles. It should move there, with the same entries and shortcuts.

Today BuildMainMenu calls BuildZoomMenu(tools) after the code-style submenu, with a separator on each side of it. BuildZoomMenu then creates a volmar::ZoomMenu parented to the tools menu and adds it there. The header names the parameter `tools`, and the comment on zoomMenu_ says it lives in the tool menu. The view toggles (aacViewGridLine through aacViewruler) are in the edit menu, so zoom belongs right after them, before the separator that precedes the skin and background actions.

I keep BuildZoomMenu as it is and only change where it is called from and what it receives. I rename the parameter to `edit` in both the declaration and the definition, and I update the zoomMenu_ comment. After the move, the tools menu loses one separator, so code style is followed by one separator and then the options entry, with no doubled separator. BuildZoomMenu still calls addActions on the form, so the shortcuts keep working with the menu closed. The menu-order test in CommandsTest should pin down the new edit-menu sequence, with ズーム(&Z) and its five actions after aacViewruler, and the shorter tools sequence.